The editor's menus turn on and off through scattered one-off calls, each looking up an action by a string name. Some switches only ever go one way: after the closing formula or signature is edited to nothing, "write closing/signature" stays enabled. Undo, translation, help, the selection menu and the document-kind menus are all switched in separate places, and a mistyped name fails only at run time. I want each menu entry's availability to follow from the state of the window and its settings, checked again whenever that state changes, so the menus cannot drift out of sync.

Today Form1 builds its menus with one setup function per menu, setupBureauMenu through setupAideMenu. Each uses addMenu and addAction, which set an object name and connect the action to a free command function. Afterwards code finds actions again with findChild through action(const char *) and menu(const char *), then calls setEnabled directly. Form_Load enables m_traduire and m_trad2 from the ANGLAIS line in TALVO.CAT, and the two help entries from the viewer and the help documents. It also opens m1 by hand when a file was given on the command line. applySettings enables the signature, closing and spell-checker entries only when their settings are non-empty. m_annuler disables itself after use. m_editer_politesse and m_editer_signature enable their "write" entry when the new text is non-empty, but nothing ever disables it when the text becomes empty.

The cause is that the enabled state is pushed from many places instead of derived from one place. I'd rather declare, for each entry, a rule over the window's state. A CommandTable<Form1, EditorCommand> can take one row per menu and per command, each with its caption, shortcut, run function and optional enabled rule. Form1 then exposes stateChanged(), which re-evaluates every rule. The commands get an EditorCommand enum, so action(EditorCommand) is checked by the compiler. I keep menu(const char *) because the context menu still pops up m5 by name.

I could keep the setup functions and add a central refresh that re-sets every action by hand. That would put the knowledge of which entry depends on what in yet another place and leave the string lookups. A table keeps each rule next to its entry. The cost is that Form1 must expose every fact the rules read: hasSelection, holdsHtml, openedAsPage, undoable, saveHeld, startedOnFile, kindMenusOpen, englishRecords, editorHelp, htmlHelp. The flags that Form_Load used to apply straight to actions become members. holdsHtml has to be callable on a const window, so the cached html_ becomes mutable and is filled lazily. A const session() overload is needed for rules that read settings.

Other code has to follow. The constructor calls setupMenus and connects selectionChanged to stateChanged, dropping the old selectionChanged slot. Form_Load records startedOnFile_, englishRecords_, editorHelp_ and htmlHelp_ and then calls stateChanged. applySettings calls stateChanged instead of enabling three entries. The two edit-formula commands call stateChanged. m_annuler calls setUndoable(false) before MajMenus. The old addAction refused to run a command whose action was not reachable, and fell back to a "not yet available" message when a command was missing. I need to check that the table keeps both. The message becomes a notYet run function. The fichier_ member goes away; the recent-files code probably needs a look to see that it finds the file menu through the table. Captions move into a caption lookup keyed by object name. The object names must stay the same, since other code may still rely on them.

Edge cases: a command-line document that is empty must still open its menus, which is what startedOnFile covers. A document converted to plain text must not offer "save" until its next change, which holdSave covers. A page opened as HTML, or text holding "<html>", must not be offered conversion to RTF. A cleared closing or signature must now grey out its entry, which is a change in behaviour.

Tests should pin down that clearing the signature or closing disables its "write" entry and that filling it enables it. Undo should be disabled after use. The selection entries should follow the selection. Translation should be enabled only with ANGLAIS. The help entries should follow the viewer and the help files. A started-on-file empty document should keep its menus open.